The Advanced section of the settings talks to the server controller and the firewall helpers directly. It should get the service state, its controls and the firewall message through the hub model, the same as other settings cards, so that one object owns this state.

Today AdvancedSection takes a ServerController in its constructor and keeps a reference to it. Start, Stop and Restart connect straight to the controller. refresh() reads m_server.state() and listens for its stateChanged signal. The firewall text comes from Firewall::text with the configured port, and Open Settings calls Firewall::openSettings. So the widget knows about two back-end pieces that HubModel could cover. It already reads firewall() from HubModel and listens to firewallChanged. StartupCard and AddProfileSheet are moving to HubModel in the same way, so one model can handle state and actions.

I am dropping the ServerController forward declaration, the constructor parameter and the member. The buttons will go to HubModel's openFirewallSettings, startService, stopService and restartService. refresh will listen to serviceStateChanged and read serviceState() and firewallText(). Whoever builds AdvancedSection still needs updating to the new constructor. I keep m_config because other code still uses it. A test should check that each button reaches the matching HubModel action, and that the Start and Stop visibility follows serviceState after a serviceStateChanged.